Two problems show up when a received file's decode is taken in again. First, a decode that an earlier version recorded before arrival numbers existed has no number. When its file is taken in again, its entries get a fresh, highest number, so they wait behind files that actually came later. Those entries should come first.

Second, when the file is gone, a second taker is always told "Missing". That happens even when another program already took the file in and finished it. That case should be reported as taken by another instead.

In `recordWaitingEntries`, each entry's ARRIVAL comes from a subquery that reads the ARRIVAL of its file's decode record, the row with an empty ABBREVPFO and the same RECEIVED. If that gives nothing, it falls back to `kNextArrival`. The subquery yields NULL in two situations: when there is no decode row, and when the row exists but an earlier version wrote it before the column was added. The outer COALESCE cannot tell these apart, so an old decode is treated as brand new and its entries are ordered after newer files. That is wrong, because such a decode must have come before anything numbered since. I will wrap the column itself as COALESCE(ARRIVAL, 0) inside the subquery. A row that exists without a number then reads as 0 and sorts first. A missing row still gives NULL from the subquery and still falls through to the next number. I prefer this to backfilling numbers at table upgrade, because it keeps `makeWaitingEntries` unchanged and handles any order in which the rows are read. The header comment for `recordWaitingEntries` needs to say this.

For the missing-file case in `takeReceivedFileInAgain`, I will add `decodeUnfinished`, which checks whether the file's decode row is still there. If no table exists yet, it returns false. The take reads it and calls `dropUnfinishedDecode` inside one transaction. A row still present means the file is missing; no row means another taker finished it, so the outcome is TakenByAnother. The take's log lines are also collected and told only once the file is taken.

Tests need to cover two things. An old-style table with an unnumbered decode must list that decode before a newly recorded one, and its re-recorded entries must sort first. A file taken in again twice must keep its place, with the second take reporting TakenByAnother both before and after the worker runs.